The video-input header exposes far more than its users need. Besides the seam-side calls and the test helper for reading the frame number from a picture's first luma row, it publishes the board.json settings type and reader, the power-on channels, the frame keep and capture timing helpers, the picture renderer, and the state-file conversion functions. This leaks internals into every file that includes it and drags in a forward declaration of the JSON type. The wanted outcome is a header that offers only the device and channel definitions, the frame-number helper, and the active-board seam calls, with unchanged behaviour.

Right now the header declares `ViSettings` with its `stride()` and `buffer_address()`, plus `vi_settings`, `vi_power_on`, `vi_frame_kept`, `vi_capture_ns`, `vi_latest_kept`, `vi_render_frame`, `vi_channels_of`, `vi_channels_json` and `active_vi_settings`. Because some of these take a `json_object *`, it also forward-declares `struct json_object`. These are probably used only inside the implementation file, by the driver and the seam. Publishing them ties other code to internal layout and timing rules that should be free to change. I'll make them internal, probably static or in an anonymous namespace in the source file, and drop the forward declaration. A related header in another component is losing `load_rgn_board` in the same cleanup.

`vi_frame_number` has to stay public, since tests read captured pictures with it. Its comment currently points back to `vi_render_frame`'s description of the encoding. With the renderer gone from the header, that comment must state the encoding itself: 32 bits, most significant first, bit i in pixels 8i..8i+7 as luma 235 for 1 and 16 for 0, as far as the row reaches. The seam-side picture call and the `ViChannel`/`ViChannels` definitions stay as they are.

Before doing this I need to search the project for callers of every function I hide, including tests and other emulator devices. If the region code or the seam file calls `vi_render_frame` or `active_vi_settings`, that call has to move or those functions have to stay visible. It is also worth checking whether any test builds a `ViSettings` directly. Nothing should change at runtime. The existing tests that decode frame numbers from captured pictures should still pass, and a clean build with no missing or unused symbols is the check that the internals really are private.